A project restored from a host chunk keeps the stored plug-in data exactly as it arrived and writes it back whole when the project is saved. The stored-text check that every restore passes now also limits how many elements, attributes and distinct names one text may hold. Oversized plug-in data can therefore make a saved project that the same check rejects on the next load. Restoring should keep only as much plug-in data as lets the project's own written text pass that check again, and the limits should provably leave room for a project at every restore limit.

Right now `readChildTree` looks up the stored child with the tree's type and, if it is valid, assigns it straight to `tree`. For the plug-in data container, that means whatever the host chunk carried comes back unchanged. `writeState` then writes it out alongside the rest of the project. The stored-text gate now counts elements, attributes and distinct names, not only reference cost. Nothing on the restore side takes those counts into account for the plug-in data. A project near its own restore limits, together with large plug-in data, can produce text the gate refuses, so the project would not load what it had just saved.

I want the plug-in data to have a fixed budget, `maxPluginData`, expressed as a `StoredXmlText::ParsedCounts`. Whatever is kept must fit inside it. The budget needs to be counted the way the framework's writer lays the tree out:
- each tree becomes an element;
- each property becomes an attribute;
- a binary property is written under the name "base64:" followed by the property's name, so that prefixed string is the distinct name to count.

A small counter class fits this. It tracks elements, attributes and a set of names already seen, and it reports false as soon as any count goes past its bound. That lets the walk stop early instead of traversing a huge tree. I still need to check that `std::unordered_set<juce::String>` hashes in our JUCE version.

If the whole stored container fits, I keep it unchanged. Otherwise I keep a container of the same type holding one child, which has the type of the stored first child. Into that child I copy properties in stored order until the next one would go over the budget. The element counts for the container and the child are charged first, and the property that overflows is dropped. If the stored container has no children, an empty container of its type is kept.

I could reject the whole restore, but that throws away a good project because of the host's data. I could drop the plug-in data entirely, but that loses settings that would have fit. Trimming by bytes does not match what the gate measures. Keeping the first child's leading properties probably preserves the part that matters most.

The gate's limits must really leave room for this, so I'll add static_asserts in this file. Distinct names and elements need at least 8 times a project written at every restore limit, plus `maxPluginData`. Attributes need 2 times that project's count, plus `maxPluginData`. The ratios follow what the gate's comments say, which is "many times" for names and elements and "twice" for attributes. This requires a constexpr `writtenAtRestoreLimits()` and `maxPluginData` on `ConvPluginMainFunctionalityAndData` in the header. Those counts have to be worked out carefully from the item, entry and row limits.

Tests should build a project at every restore limit and check that its written text reads back. They should also check that plug-in data within the budget round-trips unchanged, and that oversized plug-in data is trimmed to the first child's leading properties while the restore still succeeds. An empty container, and binary properties counted under their "base64:" names, also deserve a case each.